The spreadsheet benchmark that writes a 100,000-row counter page no longer names its counter sheets correctly. The report writer now takes sheet names from the host's language texts instead of fixed English strings. The benchmark should supply the one text its counter sheets need, so it measures realistic output.

The benchmark's main starts a QApplication on the offscreen platform and then hands over to Google Benchmark. It measures the whole spreadsheet report of a large counter page plus libxlsxwriter writing the counter sheets. The report writer now looks up sheet and section names by key through EngineHost's text lookup rather than using literal English names. Without a language source, the counter sheet name would probably come back as the bare key "XlsReport_Sheet_Counter". That name has no page placeholder, so every continuation sheet would get the same name. That breaks the benchmark or makes it measure something unreal.

Loading a full language set would be heavy for a benchmark. Instead I set EngineHost::instance().languageText in main, before benchmark::Initialize. It maps that one key to "Counter Report P%d" and passes every other key through unchanged. This needs the engine/EngineHost.h include. The "%d" format should still be checked against how the writer numbers its sheets, and other keys such as chassis or section names may also be asked for here and would come back as keys. The benchmark still needs to run to completion with correctly numbered counter sheets.